Several benchmark files over the million-booking database each carry their own near-identical helper. It copies the cached database into a temporary folder, opens the copy through the data module, and aborts if that fails. The copies have already drifted apart: one handles the encrypted file and the others handle only the plain one. I want the benchmarks to get their opened private copy from one shared place, plain or encrypted, and behave as they do today. That keeps the copying and opening rules consistent, and new benchmarks don't have to paste the helper again.

In this booking-form benchmark file, a local `MillionData()` keeps a static `QTemporaryDir` and a static `TData`. It returns early once `ADOConnection.Connected()` is true. Otherwise it copies `million_bookings::DatabasePath(false)` to `plain.tvd` in that folder and connects to it, calling `std::abort()` if either step fails. The comment explains why there is a copy at all: the saves change the file. The find-form benchmark has the same function. The grid benchmark has a two-slot version keyed by `encrypted`, which uses `million_bookings::Password()` for the encrypted file. These are three copies of one idea, and they already differ.

The natural home is the support module that owns `DatabasePath` and `Password`. I'll add `TData& OpenedCopy(bool encrypted)` there and base it on the grid file's version, because that one covers both kinds. It keeps one static temporary directory and a `TData modules[2]` indexed by the flag, and uses the same file names and the same abort on failure. Because `TData` is only needed as a reference in the header, a forward declaration `class TData;` is enough there. The implementation file gains the `QTemporaryDir` include, and the `QDir`, `QFile` and `QTemporaryDir` includes come out of the benchmark files that no longer use them. I prefer this to a header-only inline helper or a shared fixture class, because the statics must be single instances across every benchmark translation unit linked into the binary.

Sharing the statics has a consequence. Before, each file's helper had its own static directory, so each file made its own copy. The plain-file users might even have got separate copies if they are linked into one binary. Now every benchmark that asks for the plain kind gets the same opened module and the same file. That means SaveChangedClient's writes are visible to the find and grid benchmarks that run later in the same process. Those writes change only the Client of chosen bookings and add History rows, so the grid and find measurements should be barely affected. Still, the header comment should say plainly that later calls return the same module.

In this file, every call to `MillionData()` becomes `million_bookings::OpenedCopy(false)`. That includes the lambda that builds `BookingIdOf`'s id list, the readback inside the paused section of SaveChangedClient, and the two raw engine benchmarks. Because the module is cached, calling it repeatedly stays cheap and returns the same connection the form writes through. So the check that `Client` was stored still reads what the form just saved, not some other copy. The comment about the copy being the benchmark's own moves to the shared function, worded as a copy belonging to this run.

To check it, I'd run each benchmark binary and confirm that the plain and encrypted variants still open and that the save check doesn't skip with an error. I'd also confirm that a second call with the same flag doesn't copy the file again, by checking that the connection stays open. A failed copy should still abort before anything is measured.